The GPU backend keeps a single vertex transfer buffer and a single texture-upload buffer, each with its own bookkeeping. Every batch flush and every clear fill maps that one buffer and uploads to a fixed GPU region, so consecutive batches cannot share buffer space and reuse is coarse. The wanted outcome is that batch vertices, batch indices and texel uploads are written one behind the next for a whole frame without waiting on the GPU. The GPU tests must keep exercising map failure and transfer-buffer sharing against the new state.

Right now the tests reach into `g_gpu.vtxTransfer` to simulate a flush whose map fails, and they read `g_gpu.texUploadUsed` to check that texel uploads pack into the shared transfer buffer until it is full. The backend is moving to one structure for every upload buffer. It holds the transfer buffer, its size, the bytes handed out, the bytes already recorded, and a cycled flag. There are three instances: `vertexRing`, `indexRing` and `texUpload`. `SubmitAndWait` rewinds all three after the fence, and `CreateGpuResources` now calls `Draw_ForgetFlushedBatches()`. Both fields the tests touch go away, so the tests have to follow the new structure rather than keep shims around the old names.

The map-failure test should null `g_gpu.vertexRing.buffer`, push a rect, flush, and then restore it. It still expects the batch to be emptied, the `SDL_MapGPUTransferBuffer` error to be logged under `[Draw_FlushBufferInternal]`, and the "draw batch dropped (4 vertices, 6 indices)" message to appear once. That logging path probably still sits in the flush code and needs a check that it stays there now that writes go through the ring helper. Restoring the pointer before the assertions matters, because later teardown and rewinds touch every ring.

In the sharing test, `g_gpu.texUpload.used` takes the place of `texUploadUsed`. The byte counts don't change: 256·256·4 after one block, then 2·256·256·4 after the buffer cycles once, once eight blocks have filled it. That only holds if the texture ring keeps the old size and cycles only when a write no longer fits. I should confirm the ring's size matches the old texture-upload buffer. The pixel readbacks for blocks 8 and 7 keep pinning down that cycling did not corrupt data that was already recorded.